Engine and disk-layer code each pop up a message box directly through the platform message-box call to report failures. This scatters user-facing error reporting across many files, so it cannot be redirected, silenced or checked in one place. Every error report should go through a single shared fault-reporting path.

In this reader file, the local helper ShowBox calls plm::ShowMessageBox with a null owner, an empty caption and kMbIconWarning. The surrounding project does the same thing in many other ways. Some places call the platform seam directly. Others call ShowErrorBox, which adds the "异常!" caption, and fatal paths pair a box with ExitProgram. Because the seam is reached from so many places, nothing can stand between an error and the dialog. I want every report to go through the common Fault header, where an engine-style box fault keeps the empty caption and warning icon as its defaults. ShowBox then becomes ReportFault(EngineBoxFault(text)). I keep ShowBox as a thin wrapper so that its callers in this file stay as they are.

Once that is done, this file no longer needs the MessageBoxSeam or ErrorBox includes. I should still check that nothing else in the file reaches into them. A test should check three things: a reader warning produces one reported fault, its text matches the string passed in, and its caption and icon equal the old empty caption and warning icon.